The Mermaid ER diagram parser handles only the basic form of entity-relationship text. It should also accept entity names written in double quotes, such as "Order Item", and the word form of cardinalities, such as "only one to zero or more", "one or more optionally to zero or one" or "1+". A relation should keep its cardinality at each end as a numeric label (1, 0..1, 0..*, 1..*), and attribute blocks should become the entity's members. Diagrams written this way are valid Mermaid and should render with names, multiplicities and fields intact rather than being rejected or losing detail.

Today the fidelity table has state-diagram cases and the test file covers class members, stereotypes and cardinalities, but the ER cases I want to add are missing. Entities are shown as Database-shaped nodes, and an ER relation is an edge with its label and no arrow head. Probably the ER relation line is matched only on the symbol form like ||--o{. That leaves quoted names and the word aliases Mermaid allows unparsed, and the end multiplicities are likely thrown away instead of stored on the edge.

My plan is to tokenize an ER relation line into a left entity, a cardinality phrase, and a right entity, where an entity is either a bare identifier or a quoted string, and the phrase is either the symbol form or the word form. The word form is the words "only one", "zero or one", "zero or more", "one or more", "1+" and similar, joined by "to", or by "optionally to" for a non-identifying relation. I would map both forms onto one small table of end kinds: exactly one maps to "1", zero or one to "0..1", zero or more to "0..*", and one or more to "1..*". I would write those into the edge's FromLabel and ToLabel. This is better than adding a second regex just for words, because then only one path decides dotted versus solid and the labels. ".." and "optionally to" both set Dotted.

For edge cases, a quoted name keeps its spaces as the node id and the label, so "Order Item" shows up as both. The symbol ends are read in the direction they face: a left "}o" is zero or more, and a right "o{" is the same. An attribute block "ENTITY {" runs until "}", and each trimmed line, including key markers like PK, becomes a member.

The tests should check several things: that the quoted name is parsed; that "only one to zero or more" gives a solid edge; that "optionally to" gives a dotted edge; that the three cardinality pairs are exact, including "1+" and the dotted "..", with the edge order kept; and that the CUSTOMER members come out as "string name" and "int id PK".